The emulation has its own date-and-time struct, and the board protocol has its own clock struct. Both describe the same thing, and converting between them means copying fields by hand. The emulation's clock also drops the day of the week and the milliseconds. We want one shared date-and-time value used by the emulation clocks, the tests, the CLI preview and the board's clock. A fixed-start clock should report the correct weekday and sub-second time.

Today EmulationDateTime holds only year, month, day, hour, minute and second. LocalEmulationTime copies these field by field out of LocalTimeNow, and FixedStartClock returns the same struct, so a clock never knows the weekday or the milliseconds. The comm side has a separate BoardClock that already carries dayOfWeek (0 = Sunday) and milliseconds, plus its own LocalClockNow. I want one DateTime, presumably in core/dates.h, and I will alias BoardClock to it. That lets LocalEmulationTime simply return LocalTimeNow() and lets SetClockNow default to LocalTimeNow.

FixedStartClock needs two additions. It must set dayOfWeek from the rolled-over date, taking WeekdayNumber modulo 7 so that Sunday's 7 becomes 0. It must also set milliseconds from emulatedMs modulo 1000, with negative values clamped to 0 as the seconds already are. The start's own milliseconds are ignored, since the clock counts from the whole second, and the header comment should say so. Every caller that builds EmulationDateTime positionally has to move to designated initializers: the Qt form test, the benchmark and the CLI preview test. Positional order would now be wrong, because dayOfWeek sits before day. In the emulation test I compare the whole value at 2500 ms from 2024-02-28 23:59:58. It should be Thursday the 29th, dayOfWeek 4, 500 ms, which covers the leap-day rollover, the weekday and the milliseconds all at once.